Scripts written for SQL Server don't run against the SQLite-backed TDS emulation. A recursive CTE that ends in OPTION (MAXRECURSION 0) fails. A CREATE TRIGGER whose body holds several ';'-terminated statements gets cut apart, and so does a CREATE VIEW. Such queries should run unchanged. A trigger or view should arrive as one statement, so that common setup scripts and data-filling queries work as they do on SQL Server.

Right now SplitStatements breaks a batch at every ';' that lies outside strings, identifiers and comments. A trigger body like "BEGIN SET NOCOUNT ON; SELECT 1; END" therefore falls into fragments that SQLite can't parse. SQL Server requires CREATE VIEW and CREATE TRIGGER to be alone in their batch. So when the first significant token of a batch begins CREATE VIEW or CREATE TRIGGER, I'll treat the whole batch as one statement. Leading comments count toward the text but not toward detection, and the case of the keywords doesn't matter. A trailing ';' that ends the batch is dropped. The line number must be that of the first character, after blank lines. I'll reuse the tokenizer's per-token scan, not a regex. A std::regex over a very long statement recurses per character and can blow the stack, so a long-input robustness case belongs with this work. The header comment on SplitStatements gets the new rule.

For OPTION (hints), RewriteForSqlite can drop the clause. SQLite's recursion has no limit to lift. I'll also expose SqliteName and SqliteString for doubling quotes, probably needed where trigger or view text gets rebuilt. Tests should pin down the trigger split, a lowercase view after a comment, that ordinary CREATE TABLE/INDEX still split in two, the OPTION rewrite, and a recursive INSERT over ODBC.